Print, PDF export and print preview drop pages whose cells only hold formulas that currently show empty text, or zeros that the sheet hides. A table with blank-looking formula rows loses pages in the middle, and the &P/&N numbering shifts. Other suites print such pages. A page should print whenever a visible cell holds a formula or a real value, whatever it displays right now.

Today printSheet, writePdf and the preview all call printedPages. That helper hands paginate a callback which asks displayText, honouring displayZeros, whether each cell shows anything. So a formula that evaluates to "" counts as nothing, and so does a hidden zero. Any page made only of those is skipped, even though it belongs to the table. The display-based test is the wrong rule. Whether a page prints should depend on what the cells hold, not on what they render at the moment.

I'll drop the CellShows callback and printedPages, and let paginate decide alone. In holdsAnything, a visible cell counts if it has a formula, or a value that is neither empty nor an empty string. Hidden columns are still skipped. Formats, borders and fills still count for nothing. I could keep the hook and special-case formulas in the printer's callback, but then there are two rules to keep in step. One rule inside paginate also keeps the preview, print and PDF numbering identical. A hidden zero now counts as a value, so the old zero test goes. The header loses the declaration and <functional>. I should also check for any other callers of printedPages. A test should pin down that a formula showing "" at B330 brings back the page A307:I330, while empty text and bare styles still print nothing.